The header comment that documents the JSON event stream says nothing about watch mode. Anyone who reads machine output from `watch` cannot learn from it what that mode emits, or what the reasons and fields mean. The comment should list watch's events so consumers can parse them.

The header comment describes the JSON lines a run produces: "not-started" after Ctrl-C, the summary counting skipped files, and the extra fields on a failure's "finished". The JSON reporter now writes four more kinds of line for watch. Watching emits "watching" with "folder" and "out_dir". PassedOver emits "passed-over" with "source", "reason" and "message". Said emits an event named by its caller, with "path" and "message". WatchSummary adds "watch": true to the summary. I am adding a paragraph that documents these next to the existing ones, so the comment stays the single reference for the format.

The "reason" values (hidden, unfinished, temporary, office-lock, not-video) and the names passed to Said (folder-gone, folder-back, folder-unreadable, moved, not-moved) come from the callers, not from the reporter. I still need to check those lists against the watch code. I also need to confirm that the watch summary really omits "skipped", so the comment does not claim a field that is absent. A test should fix these event names and fields.